The out-of-memory loader test only exercises loading rules from an in-memory byte string. It never checks that loading a real rule file under a tight address-space limit fails cleanly as out of memory and leaves the rule set untouched. The test should cover the file path that users actually take.

Today the NoMemoryFailsAndChangesNothing test builds a large rule text of a million lines and loads it once with LoadRuleBytes. It then forks. The child lowers RLIMIT_AS to the memory it already holds plus 40 MiB and loads the same bytes again into a fresh CRuleSet, expecting Failed(RuleLoadFailure::kOutOfMemory). The group count must stay at 6 and the file name must stay empty. Because both loads go through the byte-buffer entry point, the file-reading part of LoadRuleFile is never run under memory pressure. Reading the file or sizing its buffer could run out of memory differently, and that failure might be reported as an I/O error instead.

I'll write the text to a file through the fixture's dir.Write, keep the returned path, and use LoadRuleFile for both the parent load and the child load. The existing checks stay as they are: the kOutOfMemory result, the count of 6 with an empty name, and the PreparePass failure on the already-loaded set. I should confirm that LoadRuleFile maps allocation failure during reading to kOutOfMemory. It also must not record the file name before it succeeds.